The curve thumbnails can keep showing an outdated curve. A curve file may be rewritten in place with exactly the same size, and its modification time may change by only a nanosecond. When that time lies after the year 2262, which ext4 can store, the next redraw still draws the old curve instead of reading the file again. Any change to a curve file's modification time, however small and however far in the future, should make the next redraw show the file's current contents. Otherwise the thumbnails silently disagree with the data on disk.

The thumbnail code probably decides whether a curve file has changed from its size and modification time. That check still needs a close look. If the time is reduced to milliseconds, as QFileInfo's QDateTime does, a one-nanosecond change is invisible. If it is folded into a single signed 64-bit count of nanoseconds since 1970, the count overflows for dates after 2262 and comparisons break. In either case, a same-size rewrite whose time moves by one nanosecond looks like an unchanged file, and the stale curve is reused.

I want the file's identity to keep the modification time as the system reports it: whole seconds and nanoseconds held apart. Seconds and nanoseconds compared separately cannot overflow at any date ext4 allows, and they lose no precision. This seems better than switching to a wider single count or a floating value, since those either need care at the edges or round away the very nanosecond that matters. Whatever reads the time should take it straight from the file's status and not go through QDateTime. I also need to check that every place comparing stored identities uses the same two fields.

The test should pin down the worst case. Two curves of different height are written under one name, and their byte sizes are asserted equal. The file's time is set to 2300-01-01 with zero nanoseconds, and the first curve is shown, giving a scale of 250. The second curve's bytes are then written over it, and the time moves to one nanosecond. The next redraw must show 800. Setting the time needs utimensat, so the test includes fcntl.h and sys/stat.h. The stored file may be read-only, so the test grants the owner write permission before rewriting it.